Today a baseline remembers duplicates as pairs: a checksum together with the two files it joins. Moving a known duplicate into another file, or adding one more copy of a block that is already accepted, makes the pair look new. A baseline built from a single run's pairs also depends heavily on how that run happened to pair things up. We want a baseline file that records how many copies of each block existed and which files held them. The baseline should only flag copies beyond that count, so teams can adopt a baseline without having the reports churn.

TBaseline currently keeps a set of (checksum, fileA, fileB) tuples with the file names in byte order, and Knows answers by exact lookup. Line numbers already don't count, but the file names do. So a block that keeps the same number of copies yet swaps one file for another, or is paired differently in a later run, shows up as new. The pairing itself is not stable enough to key on. A count of distinct copies per checksum is what the user actually accepted.

I'll add a second kind of baseline, one of blocks. TKnownBlock holds the checksum, the copy count and the sorted file names. AddBlock marks the baseline as OfBlocks, and Block(checkSum) looks one up. CountBlocks produces the list for writing a file. It collects the copies from the pairs, de-duplicated by checksum, file and first line, source before dest in search order. It then records the files through NameOf so that they are relative to the project root.

When a run has more copies of a block than were counted, I need to decide which copies are new. I pick copies in files the baseline doesn't name first, then the latest in search order. That way new files get blamed before old ones. A pair is new if either of its sides is new. A checksum that is not in the baseline counts as zero, and a negative count is clamped to zero. The reader must reject other versions, a missing "blocks" list, copies that are not whole numbers, and non-string files. The reports need ProjectRoot and ReportLocationsOf so NameOf can map names.

Tests should cover several cases. A block moved to another file stays known. A block with one extra copy yields only the pair containing that copy. With extra copies, an unnamed file is preferred over a named one. CountBlocks should be pinned too: checksum order, de-duplicated sorted files, and counting both sides.